Inverting a page's text to a graphic and straight back should leave the page exactly as it was loaded, not count as an edit. A page saved inverted, then loaded, turned back and inverted again should show the graphic it came with. Today the inverted text the editor keeps for a page can disagree with what that page actually shows.

Right now `LoadPageIntoEditor` calls `LoadInvertedTextOfPage` before `ParseSignMarkup`. So `gHasGraphic` at that moment still belongs to the page that goes. The function hides this by forcing `gHasGraphic` to false around `InvertLoadBuffer` and restoring it afterwards. It drops `gAltBuffer` only when the store holds the page's own bytes. The result is that a page showing plain text can still come in with an inverted text in `gAltBuffer`. That leftover probably makes the shown-page comparison treat a double invert as a write. It is also probably what makes a re-inversion not match the stored version.

I will call it after `ParseSignMarkup`, so that `gHasGraphic` describes the incoming page. I keep the temporary override so the store is still read either way. Afterwards, the buffer is cleared unless the page shows a graphic, and also when the store equals the page's bytes (a picture). I would rather not compute the graphic state inside the function, because the parse already does that. Clearing `gAltBufferChanged` and `gInvertedText` still has to happen last, so the parse cannot reset it. The header comment should say the editor "has just taken" the text, and "" now means the page shows none. Tests should check that `ShownPageWrite` returns Keep after inverting twice. They should also check that `ShownPageUnstored` is false, and that a stored inverted page loaded, turned back and inverted again returns to Keep.